Small cache hits served to many keep-alive clients cost too much. Each answer is pushed to its client and drained at once, even when the next client has already spoken and the answer is complete in memory. Every answer therefore wakes its client and the kernel separately. For small, complete answers, we want several of them to leave together while the thread moves on to serve the next ready client.

Right now relay_send() unfreezes the client socket and calls relay_drain() for every piece it sends. The cached-header path in http_response_header_send() also unfreezes right after queueing. So a small answer from memory goes out on its own, and the thread waits for it to drain before it serves anyone else. I will add a thread-local switch in this header, relay_hold_answers() with relay_holds_answers(), and a bound, RELAY_HELD_MAX. While the switch is on, a piece going to the client stays queued, with the socket still frozen, as long as it is not chunked and sock->wlen plus its size stays within RELAY_HELD_MAX. A larger piece unfreezes the socket and drains what waits before it. Making it a per-thread mode leaves every call site's signature alone. The caller, http_cache_answer(), turns it on only when the answer is complete, under the bound, and the thread is seated, and turns it off again after http_respond().

process_serve() then collects the held connections and sends them later. Any poll that would block has to leave the seat first, so that held answers are not stranded. A test should check that a held answer is sent eventually. It should also check that a larger or chunked answer still drains at once, and that answers to the server are never held.